When a save's commit fails, the screens' rows no longer match the file. A typical cause is another program holding the file with a read transaction, which rolls the transaction back. The rows already behave as if the save had gone through. A retry then writes nothing, writes the wrong thing, or reports a conflict that is not there. After a rolled-back save, every row should be exactly as it was before that save: typed values still pending, a new row still new, a deleted row back in place, a held row's signature unchanged. The same save can then simply be tried again. This holds for a save nested inside another save too.

The case I care about is a save that gets all the way to its commit and only fails there. Another connection opened read-only that has run a SELECT inside an open BEGIN probably keeps its shared lock on the file. Our save can still take its write lock and write its rows. Once the wait runs out, the commit fails with ErrLocked and the transaction rolls back. SQLite puts the file back, but the Recordset and any held RowAsRead have probably already taken in the write. My guess is that pending flags are cleared, a new row is marked stored, a deleted row is dropped from the list, and a signature is replaced. After that, memory and disk disagree.

The fix belongs around inTransaction rather than in each caller. Anything a recordset or held row learns during a save has to be taken back if that save, or any save it sits in, does not commit. The alternative is to rewrite state only after commit. Every call site would have to defer its bookkeeping, and that is easy to miss. Rolling back what the transaction undid matches what the database itself does. The nested case decides the design. An inner save is only part of the outer one. So its changes must not be final when the inner save returns, only when the outermost commit succeeds, and an outer failure has to undo both levels.

The cases to pin down each have their own shape. For a correction, after the failed commit the connection must no longer be in a transaction. The stored ton stays 10, the recordset still shows 33, hasPendingChanges is true, and editMode is EditInProgress. The retry then writes 33. A second correction to 34 must also go through, which shows the signature kept is the stored one and not a stale one. For an added row, the count stays 3 and the mode stays EditAdd. recordCount is 4, rowAsRead() is invalid because the row is not stored yet, and the retry inserts it exactly once. For a deleted row, it must reappear at absolutePosition 2 with its value, and the retry deletes it. For a RowAsRead held outside any recordset, its signature after the failure equals the one read, so updateRowAsRead succeeds on the retry and again after that.

For the nested case, I open a LockBatchOptimistic recordset, change one km, and delete the last row. I then run updateBatch in an inner save inside an outer save that throws DbError with ErrSql. The outer failure must surface as ErrSql and the table count must stay 3. The batch must still report pending changes with km 77, and a plain updateBatch afterwards must apply both the delete and the edit.

To keep the test quick I lower the lock wait to 100 through lockWaitLimit and setLockWaitLimit. I restore it at the end. A failing check would skip that restore, but since each test builds its own TestDb I accept this. A small Reader struct opens the file read-only and begins a transaction with a count on tabl. Its scope ends before each retry, so its destructor's close lets the retry commit. A helper lambda runs a write and returns the DbError number, or 0 if there was none.

The test will need the lock-wait header. Beyond that, the recordset, the RowAsRead handling and inTransaction need the actual snapshot and restore work. The screens built on them, the trip and kilometre editors, probably need a look too, so that a refused save shows the stored row rather than what was refused.